Saving global settings has three problems. First, a write can block the message thread for up to two seconds while it waits for the lock shared between processes. Second, writing several keys means one full lock, re-read and save for each key. Third, the lock file sits in a shared temporary folder instead of beside the user's settings file, so tests have to delete it by name. Values are also limited to 32-bit integers, which cannot hold a large history budget.

Wanted: several keys written together in one short, bounded pass, with a lock that lives beside the settings file and support for 64-bit integer values.

Right now GlobalSettings::set takes the cache mutex and gets a juce::InterProcessLock. That lock comes from SettingsCache::processLockFor, which names it after a hash of the settings path, and set waits up to processLockTimeoutMs, which is 2000, to enter it. It then re-reads the file, sets one key, saves, and exits the lock. The lock file that this creates lives where the framework keeps such files, in a shared temporary folder, which is why the test teardown hunts through /var/tmp and /tmp for it. Every setting written costs a separate lock and a separate save. On the message thread a busy peer could stall the UI for two seconds per key. Value is a variant of int, double and String, so a budget larger than 32 bits cannot be stored whole.

I'll add setAll, which takes a vector of key/value pairs. It acquires the lock once, re-reads the file, applies every entry and calls saveIfNeeded once. set becomes setAll with a single entry, and an empty list returns true immediately. I'll drop the wait to 50 ms, since the caller already keeps its values and retries on a later pass, so a short wait loses nothing. The lock becomes a file lock on lockFile(), which is the settings file's name plus ".lock" in the same folder. That keeps it per user and per test home, so teardown only has to delete the home. I'm not reusing InterProcessLock with a different name because I want the location of the lock file under my own control. A small SettingsFileLock that takes the lock on construction and releases it on destruction replaces the manual enter/exit pair. Adding juce::int64 to Value needs toVar to handle it. The header doc should describe the all-or-nothing return.

Tests should check that several keys, including a 64-bit integer budget whose size in bytes exceeds 32 bits, land in a single setAll call. They should check that the lock file exists inside the settings folder. They should also use a forked child holding an fcntl lock on that file to show that setAll returns false within the short wait and succeeds once the child releases the lock.